When calibration is started for a panel whose X screen does not exist or cannot be reached, the user gets no explanation. The program should show a dialog in the user's own language that names the screen number and says the calibration is not started.

DialogWindow looks up its text by code through DialogMessageText and shows it. Code kMsgSaveFailed is the one exception: its text is a printf format, so DialogWindow treats it as having no text, warns, and returns. That message goes through SaveFailedDialog, which fills in the path and the reason in the LANG-derived language. The new message, kMsgCalibScreenUnavailable (code 10), is also a format, here with one %d for the screen number. So it needs the same handling. DialogWindow must refuse it as well, since showing the raw %d would be wrong. A new CalibScreenDialog(int screen) takes the same approach as SaveFailedDialog, using ownLanguage rather than the table language.

The header constant, the English and Japanese strings, and the DialogMessageText branch come with it. The header comment now says codes 0..4 and 6..10 are assigned. The table tests should then check that code 10 is non-null, that code 11 returns nullptr, that the text holds a %d with no % after it, and the exact English text. The screenshot harness also calls CalibScreenDialog(1) so the dialog can be captured.